Generating a hospital-size demo folder is slow, because everything is written in one transaction on one thread. I want the generator to fill the bulk database files in parallel, so large folders like the 100000-patient benchmark build much faster. Speed must not cost correctness. The same seed has to give exactly the same data, and a different seed different data. Charge slips, official receipts and patient numbers must still run from 1 with no gaps or repeats, even when patients are produced in separate batches. The folder is used for demos and benchmarks, where reproducible and consistent numbering matters.

Today the generator opens each database file with a plain sqlite3 connection and registers the server collation. The header comment describes the whole job as patients, stays and ledger lines in one transaction. The existing determinism test only generates 50 patients twice with seed 3. It compares a digest of IDNum, RevenueID, ItemID and Amount from the daily bill. That is far too small to exercise anything batched or threaded, and it never checks receipts, reference numbers, dates or numbering.

I plan to give each bulk file its own thread and produce patients in batches. The risk is that counters shared across batches drift. Charge slip numbers, OR numbers and patient IDs could end up with gaps or duplicates, or depend on thread timing so that one seed no longer gives one result. Every batch should therefore draw its random stream and its number ranges deterministically from the seed and the batch position, not from whichever thread finishes first.

To share setup between the script loader and the new writers, I'm factoring out an openFile helper. It returns a unique_ptr with a close deleter, opens with NOMUTEX since each connection stays on one thread, and registers both the collation and the server functions. That also removes the manual sqlite3_close_v2 calls on the script's error path and at its end. In the backend I'll turn off SQLITE_CONFIG_MEMSTATUS once per process. Its global lock would serialize the allocations of connections on different threads. The collation can also skip identical ASCII runs eight bytes at a time, because it is hot during bulk inserts. That shortcut needs its own test with long texts that differ only after the first eight bytes, including trailing spaces, case folding, Ñ, and '_' sorting after 'z'.

The determinism test needs 5000 patients so several batches run on several threads. I'll generate twice with seed 3 and once with seed 4. The daily-bill digest gets wider: RefNum, Description and TransDate are added, with an ORDER BY TransID that sorts only the single aggregate row. A second digest covers ORNumber, IDNum, Amount and Payor in the receipts table. Seed 3 must match itself and differ from seed 4.

On numbering, the test pins these points. The count of distinct 'C%BI' reference numbers equals LastChargeSlipNumber in tbBillChargeSlip. The count of receipts equals the maximum ORNumber as an integer. No payment line has a 'PAYMENT - O.R. ' description that disagrees with its RefNum. The IDNum range in tbPatient spans exactly the patient count. Outpatient stays joined to tbMaster come to patients * 4 / 5, which guards the proportion across batches.